During a section export, a new file is written straight under its final name. If the process is killed partway through, that name can be left holding a truncated profile, script or package. Every exported name should hold either a complete file or whatever it held before.

Today a file whose name is free is written in place and removed only if the write fails in a way the code sees. A killed process never reaches that cleanup, so the truncated file keeps its name. Only an existing name goes through a hidden temporary file that is renamed over it. I want the same path for every file: write to a hidden temporary beside the name, then rename it into place. The header comment and the `exportSection` contract need rewording to match. New files are still flushed together through `DeferredFlush`, so a machine crash may still leave short files under new names. A killed process no longer can.

Temporary names need care when a whole folder is written. Files in one export must not collide with each other, and two exports into the same folder must not collide either. I plan to draw a short random prefix from `orlim::Uuid` once per export, add the `result.written` count, and pass that tag through `writeOffer` to `reading::writeFile`. Single writes pass an empty tag. I still need to check how `writeFile` builds the hidden name from that tag.

Tests should pin down three things. A write interrupted before the rename leaves the final name absent or unchanged. No temporary files remain after a successful export or a failed one. Two exports into the same folder succeed side by side.